The status messages the device feedback gives today leave people guessing. When a picture read stops early, the status does not say that the instrument may still hold more pictures, or that some pictures whose numbers never came through are missing. A settings answer that arrives damaged again and again reads the same as no answer at all. A failed query for the stored number range has no message of its own. Users need each of these cases told apart, so they know whether to check the cable, read again, or accept what arrived.

Right now the picture-status text reports how many pictures were read, or the numbers that are missing. It then appends the refused count, and that is all. The transfer outcome now also reports whether more pictures may follow, the last number read before the stop (negative if the stop came before the first picture), and whether pictures were lost without their numbers arriving. I'll append these facts to the status before the refused count. The CLI shortfall text reports the same facts, so the two stay in step. For settings, the main window builds its own two messages, "no answer after a write" and "no answer to the read". These don't cover a Damaged result. So I'm moving the wording into a static settingsProblem(outcome, afterWrite) that also covers damage. The window can then raise a warning box for the damaged case too.

The stored-numbers request now ends in a transfer outcome like the other transfers do. So it needs storedNumbersProblem as well: damaged answers point to the cable, Disconnected says the instrument is gone, and anything else means no range was reported. The window calls it only when the outcome is incomplete and was not cancelled. Tests should pin down the stoppedAfter < 0 branch against a real number, the order of the appended clauses, and the damaged-versus-silent split in both helpers, with and without afterWrite.